The spatial index answers rect and point queries, but it has no way to ask which members a line segment passes through, or which members lie nearest to a point. Users doing line of sight or picking have to loop over rects in Python.

Wanted: `raycast(start, end)` on the index returns the first member hit, and `segment_hits(start, end)` returns every member hit, ordered by `t` and then by insertion order. `nearest(point, k=1, *, max_distance=None)` returns the k closest members with their distances, and ties go to the earliest added.

The index header splits the type by concern across several source files. These are index.cpp for lifecycle, index_refresh.cpp, index_queries.cpp and index_members.cpp, and the header comment names each one. Segment and nearest-point queries form a new concern, so I am giving them their own file, index_lines.cpp, rather than growing index_queries.cpp. I am declaring index_raycast and index_segment_hits as fastcall (start, end). index_nearest takes kwnames because max_distance is keyword-only. All three need entries in kIndexMethods. The module init needs to register the Hit type, and the rects-list raycast/segment_hits functions and the geometry clip_line probably share the segment clipping.

Like the other queries, these read state only inside with_state and must not run Python code or release references there. Values are probably collected first and the Hit objects built afterwards. The edge cases I care about are these: a degenerate segment where start equals end, a start inside a box (t = 0), a segment that grazes an edge or corner, nearest with k = 0 or k larger than len, and a point inside a box (distance 0). Tests should pin down the tie order, with equal t or equal distance going to the earliest added. They should also cover the max_distance cutoff, None when nothing is hit, and agreement with the module-level raycast over the same rects.